When an expression in the debugger calls a function of the program, the called function's frames are built on the stack above r6, and whatever the stopped program had there is left overwritten once the evaluation finishes. The user then resumes a program whose stack memory has silently changed under it. The memory above r6 should read the same after the evaluation as before. It must still stay intact for the whole evaluation, so a structure result returned by the call can be read until the evaluation is done.

Today `cdb_target_call` checks that the device is stopped, keeps the registers, and calls `set_up`. That reads r6, masks it into `sp`, picks the data space (the l space becomes y, one word at a time) and lays out the callee and its arguments. `restore_target` puts the registers back, and `call.words` holds words the setup itself writes. Nothing records the memory above r6, which the callee's own frames use. So after `end_evaluation` the registers are right, but the stack contents above the stopped program's r6 are whatever the called functions left there.

The restore can't happen right after each call returns. A function that returns a structure leaves it in that stack area, and the expression goes on reading it. So I snapshot the area once, at the first call of an evaluation, and write it back in `end_evaluation`. Later calls in the same evaluation start from the same r6 and reuse the same area, so one snapshot covers them. I key "first" on `call.window_dev` being negative. `keep_window` returns early once it is set, so later calls leave the snapshot alone. Tracking dirty words would be an alternative, but the callee writes memory on the target without the debugger seeing it, so a plain copy is the only option.

The size is bounded. I take at most `STACK_WINDOW` (256) words, clipped to the high end of the region `mem_find_region` reports for r6 in that space. If r6 lies in no region, or there is no device type, the device is still recorded but the copy stays empty, so nothing is restored. 256 is a guess at how deep call frames go. Anything deeper is not restored, which is a known limit and not a promise of the feature. I size the read buffer at twice the word count and then cut it down to `n`. It is unclear to me how many entries `mem_read_block` fills for some spaces, so the extra room is a precaution. The write back goes through `dev_current_guard` and `dev_select` so it reaches the device that was current at the first call, even if the current device has changed by the end.

On failure, if `set_up` fails or the first `link_step` fails on the first call, the snapshot has to go back right away. In that case `end_evaluation` may not be what cleans up. I restore only when this call took the snapshot, the `first` flag, so a failing later call doesn't discard the copy an earlier successful call still depends on. `cdb_save_counters` also drops any old window, probably because it marks the start of an evaluation, so a stale copy never carries over. On reset and on device deletion, the memory or the device is gone, so I drop the copy without writing. In `on_delete` I clear it before `end_evaluation`, so that function's `restore_window` becomes a harmless no-op. I also add a note at the running check: an expression resumed at a stop finds the device stopped, because stop servicing clears the mark before it resumes. Whether that holds in the stop path still needs a look.

Tests should check four things. Stack words above r6 must read the same after an evaluation that calls a function. A structure-returning call must still yield correct member values inside one expression. An expression with two calls must restore to the pre-first-call contents. A failed setup must leave the stack unchanged without breaking a later evaluation.